When the customer archive is exported to a Word document, only the heading row of the customer table is kept whole. Any other row can split across a page boundary, so one customer's data ends up half on one page and half on the next. That is hard to read, and worse when a cell wraps over many lines. I want every row of the exported table to stay together on one page, and the heading to keep repeating. The layout test should also cover a customer with a very long unbroken email address.

The table writer gives only the heading row a w:trPr with w:cantSplit and w:tblHeader. Every other row opens as a bare w:tr, so Word or LibreOffice may split it at a page break. The fix is to give ordinary rows a w:trPr with w:cantSplit too, and keep w:tblHeader on the heading row only. I could move the property into the cell styling or repeat it per cell, but cantSplit is a row property. Writing it into trPr for every row is simplest and matches how the heading row already does it. The comment there should now say that no row splits.

The test then has to check that every row carries w:cantSplit. The python layout script gains one more boolean over t.rows, and the expected line becomes "LANDSCAPE (1) 19 True 1 True True". The harder case is a row that has to wrap heavily. I add a customer named "Rossi Mario" whose email has no blanks and is long: 40 'n', a dot, 60 'c', then "@esempio-lungo.it". No column that fits a landscape page can hold it, so it must break inside its own cell. With cantSplit that row still has to move as a unit to the next page rather than split.

That address also clashes with the existing check that no word is broken. That check compares the words in the PDF against the cell words in the document. The broken pieces of this address appear in the PDF but not in cellWords, so the check has to ignore any PDF word that is a substring of longAddress. Only words found inside this address are excused, and any other broken word still fails. The page count check of at least two pages stays, which keeps the page-break path tested.